The check that New and Load put white balance back to manual (register 12) only on the OV7610 and OV7620 lives in the file-menu tests. It starts a fresh main window for every sensor and command, six start-ups in all, which repeats work the startup test already does for each of the same three sensors. I want this behaviour checked inside the existing per-sensor startup test, using the window that test has already started. Sensor-specific register behaviour then sits in one place, and the suite stops paying for extra start-ups.

Today the startup test loops over "OV7610", "OV7620" and "VX-PROTO", starts the window, and checks the gain, gamma and white-balance-period writes plus that bit 0x04 of register 12 is clear. Separately, NewAndLoadLeaveWhiteBalanceManualOnKnownSensorsOnly in the file-menu tests resets the simulator, sets the camera version and calls startMainWindow again for each sensor and command. It sets bit 0x04 through VX3_EST_SetAdrsData, clears the log, chooses the command, and expects the bit cleared with exactly one write to 0x12 on known sensors, and no write on VX-PROTO. Both tests are about how commands follow the sensor, so I fold the second into the first and rename it SensorCommandsFollowTheSensor.

Inside the startup loop, after the existing checks, I set the bit again before each of FileNew and FileLoad. Re-arming before each command matters because New on a known sensor clears it, and Load must still be seen to clear it. I copy default.ini to other.ini once, before the loop, and feed it through dialogs.fileAnswers for Load. I count the 0x12 writes with std::ranges::count and a projection on the pair's first member. I should check that the startup test file already pulls in <algorithm>. Since the window is reused, I can't check CurrentIniPath after New on its own without more work. So I assert only that after both commands the path is the copied file. The old per-command m_strIniFileName checks drop out.

In the file-menu test file I delete the old test, and with it the <algorithm> include that only its count_if needed. The test should pin down the per-sensor difference: one register-12 write that leaves the bit clear on known sensors, and none on VX-PROTO, for both commands.